Several windows that accept files dropped from a file manager each turn the dropped URLs into local paths with their own copy of the same code. One place handles a missing or URL-less payload and the others don't. Drops should be read one way everywhere so the windows stay consistent and easier to maintain.

Right now PhotoStrip has its own droppedFiles helper in an anonymous namespace. It returns an empty list when the mime data is null or has no URLs, and otherwise keeps only the local files. frmDocuments, frmImage and frmMain each do the same loop inline in dropEvent, and none of them has those guards. Rather than copy the careful version into three more places, I'll move it into a shared widgets header, DroppedFiles.h. Each dropEvent then passes droppedFiles(event->mimeData()) straight to attachFiles, addPhotoFiles or dropPhotoFiles, still after acceptProposedAction.

Behaviour should stay the same. Only local-file URLs become paths, and the order is kept. The forms now also handle a null or URL-less payload by getting an empty list. I still need to check that attachFiles and the two photo handlers cope with an empty list. A test should pin down the filtering: remote URLs are dropped, local ones are converted, and a null mime gives nothing. The documents window should also join the small-screen fit test alongside the other secondary windows.